When a model file's IDENT record gives a superelement number other than the one in the file's name, model-check errors name the wrong file. For example, a T1.FEM whose IDENT says superelement 2 can have its error about an undefined GELMNT1 element type reported against a file derived from the number 2, instead of against T1.FEM. Error messages should name the model file that the faulty data were actually read from, with its line, so users can find and fix the record.

Today check_model_records builds the file name for each element type from the superelement number that GEOSEL returns, by calling model_file_name(PREFIX, number). That gives "T" plus the number plus the FEM extension. The number comes from the IDENT record, but the file a superelement was read from is named by the MODE card or by GELMNT2. So when IDENT gives another number, TypeCheck reports errors against a file that was never opened. Rebuilding the name more cleverly cannot fix this, because the real name is only known at the moment the file is opened.

So I will keep a map from hierarchy reference to the trimmed full file name. KAFREH records it under reference 1 for the top, and KAFRET records it under IHREF, both only for FEM files. A new model_file_of_reference returns the stored name, or an empty string when none was stored. The checker then finds the reference for type t. It scans GEOMOD.INDOCC for entries whose value divided by 1000 equals t, capped at kMaxFirstLevelSuperelements. It takes the matching IDATA1, raised to at least 1, since a model of one superelement uses reference 0 in GEOMOD, which is the top, and the top is 1 in the hierarchy. If the lookup is empty, it falls back to model_file_name, so runs that never record a name behave as before.

A function-local static map avoids problems with the order of static initialisation. A later read for the same reference overwrites the entry, which matches "last read". The test should take the existing undefined-type case, rewrite IDENT to give superelement 2, and expect the error to still say "T1.FEM line 16".